A mirror that sends a byte every few seconds can hold a transfer, and so the whole update run, almost without end. Today a transfer stops only on a cancel or when nothing at all arrives for the stall time-out, so a slow trickle keeps resetting that clock. Metadata fetches, such as the manifest and chunk indexes, have no overall time bound across their retries either. Transfers should fail when they stay below a minimum rate, and metadata should be bounded by one deadline. Separately, the plain-http password warning should appear once per run, not once per fetcher.

Right now a transfer ends on one of three outcomes of drive: Done, Canceled or Stalled. Stalled depends on Response::lastActivity, which onHeader (and probably the body callback) refreshes on every line or chunk. That timer only catches total silence, so a peer sending a handful of bytes per interval never trips it. Above the transfer, Retries allows up to the policy's tries with backoff or Retry-After between them, and nothing caps the total. A single slow manifest fetch, with its retries, can therefore last far longer than any time-out suggests.

I plan to measure rate in windows inside the transfer itself. Response gets a windowStart that stays unset until the request goes out, so connect time is not counted, plus windowBytes and slowWindowBytes. onHeader adds each line's size to windowBytes, so header bytes count toward the rate. When a window ends, a new windowFastEnough checks the count against TransferLimits and starts the next window. drive has to take a mutable Response to do this. Ended gains TooSlow and DeadlinePassed, so classify can report them in the library's own codes. I keep the check in drive because cancel and stall are already decided there, on the same poll interval, and one place then decides every way a transfer ends. slowWindowBytes keeps what the failing window brought, so the report can say how slow it was.

For the deadline, a per-try limit would multiply by the number of tries, which is exactly the problem. So fetchText and fetchTextIfChanged take one Deadline, defaulting to empty, and perform passes it to drive. Past the deadline the transfer ends like a stall, but it is not worth another try. Retries also takes the deadline and refuses a next try whose delay would already run past it, logging why. ManifestLoader builds one Deadline from metadataDeadline and shares it between its fetches and its Retries. ChunkedUpdate's index fetch gets its own deadline. Since the defaults are empty, fetchRanges, post and other callers probably keep their current behaviour, though that should still be checked. makeUpdateConfig fills the limits from the environment.

The password warning is a separate small fix. m_warnedPlainPassword lives in each HttpFetcher, so every new fetcher warns again. Moving a once-flag into TransferSettings means every copy of the settings shares it, so the warning is given once per run.

Tests should cover the following. A server that trickles below the minimum rate ends with the too-slow outcome, while one that is merely bursty stays alive. Bytes that arrive before the request goes out do not open a window. A deadline cuts a transfer short and is not retried. Retries returns no delay once the delay would cross the deadline, and behaves as before with an empty deadline. Two fetchers built from copies of the same settings warn about the plain password only once.